The test for errors found far into a long file covers only UTF-8 input. UTF-16 files are read and decoded a chunk at a time as well, so an unpaired surrogate that sits well past what is read at once must still be caught. It must be reported with its code point and its byte offset in the original file, both after a refused character and after the cut. Without this, a bad file could be accepted or misreported.

Today ChunkSource can hand out bytes either from a FileReader or from an in-memory string_view, and DecodeAll loops over its chunks and builds the whole decoded string. The decoder receives each chunk's starting offset in the input and returns how many bytes it used, and the leftover bytes come again at the start of the next chunk. I am reworking this so that text is decoded to UTF-8 as the bytes under it are read, and so that ChunkSource only reads from a file. That makes chunk boundaries matter for UTF-16 just as they already do for UTF-8. A surrogate split across a chunk, or an offset counted from the chunk instead of from the file, would give the wrong error or none at all. ErrorsFarIntoALongFile only checks UTF-8 cases, so nothing pins that down yet.

I am adding two UTF-16 cases with a small Utf16Le helper that widens ASCII to little-endian. The first case has a little-endian mark, then "a" and U+000B, then the long tail, then a lone low surrogate, U+DC00. The second has a big-endian mark, then "a" and U+0000, then filler of the same byte length, then a lone high surrogate, U+D800, followed by "a". In both, the error must land at byte offset 6 + 2 × tail.size(). That is the two-byte mark plus four bytes of leading characters plus the tail, so the offset counts raw file bytes and not decoded UTF-8. The tail is longer than one read, so the surrogate sits past the first chunk. The message must name the surrogate's code point as well as the offset.